In the main menu, "vote on a chosen booth", "vote on new booths" and "browse results" currently do nothing: picking one just drops the caller back at the menu. Auto-vote mode also skips voting entirely before exiting. These items should open their real screens. Afterward the caller should land back on a redrawn main menu, and auto-vote should offer to create a booth when the caller asks for that.

Right now DispatchMenuItem sends menu items 1, 2 and 4 to an empty placeholder, NotYetAvailable. RunAutoVote also calls that placeholder where the new-booth voting should happen, then clears the screen and exits the door. The voting and results screens now exist, so I'll include their headers and call VoteOnChosenBooth, VoteOnNewBooths and BrowseResults directly. Nothing else uses the placeholder, so it goes away.

The return handling varies by item. The chosen-booth and results screens return nothing useful, so after them I always redraw with ShowLogo and DrawMainMenu. VoteOnNewBooths returns a NewBoothsEnd. From the menu I redraw only when it returns MainScreen, because other outcomes probably leave the screen or session in a state the voting code has already dealt with. I still need to check what those outcomes mean. In auto-vote, a CreateBooth result shows the logo and runs CreateBooth, and then it falls through to the existing clear-and-exit.

Tests should check three things. Each menu item reaches its screen and the menu is redrawn afterward. Item 2 does not redraw for non-MainScreen results. Auto-vote calls CreateBooth only on that specific result and always exits.